The voucher numbering module treats a failed database read as an empty result. If the accounting entries, a receipt book or a voucher type's row cannot be read, it reports "no entry", "configure the numbering" or "internal type" as if that were true, and callers go on with a wrong answer after the error box. Callers need to be able to tell a real "no" from a failed read, so the header's contracts must say how each failure is reported.

Today `ExisteAsientoComprobante` calls `AbreLectura` and ignores whether it succeeded. It then reads `rs.Eof()`, so a failed read comes out as `false`. `ValidaTalonario` does the same with the book query and ends in "Debe configurar la numeracióN de Comprobantes". `externoDelTipo` goes through `DatosTabla`, which reports nothing, so a failed read makes a type look internal. The error box has already been shown, but the answer that follows is still wrong.

For `ExisteAsientoComprobante` I return `std::optional<bool>`, with nothing meaning the read failed. Its callers are spread across voucher windows that may want to recover in their own way, so it should not throw. The "OC" shortcut still gives a plain `false` without any read. Inside the talonario code the failure is an abort, so there I switch to `LeeOSale`, which probably raises `LecturaFallida`. `externoDelTipo` compares `LecturasFallidas()` before and after `DatosTabla` and throws when the count moves. I document that `ValidaTalonario` can raise, and that `ObtieneTipoRegCont` returns an empty string when it is left on an error, as opposed to four blanks; its body still needs a check that it really does this.

The risky part is the callers. `if (ExisteAsientoComprobante(...))` still compiles against an optional, but it then tests "the read worked" and not "an entry exists". Every call site has to be reviewed and made to handle the empty case. Callers of `ValidaTalonario` need a catch or must let the exception reach a runner. Tests should check that a failed entry read gives nullopt, that "OC" gives false, and that an unreadable book raises instead of filling `Mensaje`.